When a move breaks the rules, the game only reports "wrong digit" for the board as a whole. The player cannot see which digits collide. The cells whose digit repeats in their row, column or box should be picked out so the conflict can be drawn, in red, on the board.

Today `boardVerdict` calls `isConsistent`, which answers one yes/no question for the whole board. Nothing in the rules code gives a per-cell answer, so the screen has nothing to colour. I will add a per-cell test, `clashesAt`. It looks along the cell's column, its row and its 3×3 box, and skips the cell itself. The box origin comes from `(x - 1) / 3 * 3 + 1`. I will also add `clashingCells`, which fills a `Grid` with 1 or 0 for each cell.

Empty cells and out-of-range bytes must never count as clashing. So I guard with `onBoard(digit)`, which presumably accepts only real digits. When `isConsistent` already holds, I return the blank grid at once rather than scanning all 81 cells. Givens get marked just like entered digits.

Tests should pin down two things. First, both cells of a repeated digit are marked, and a lone 8 elsewhere is not. Second, a board with a stray 255 but no repeat yields `Grid{}`.

The drawing side, the `markClashes` setting and the `clashShown` screen state still need wiring up elsewhere.